The search behind FindFirst, FindNext and MarkItemsByMasks is part of the archiver class's own interface, and so is the rule that filters items by their hidden, system, volume and directory attributes. Neither is really engine state. Keeping them there makes the class wider than it needs to be, and it ties the attribute rule to the archiver when it belongs with the other item-selection rules. I want the attribute check to sit with the mask-selection rules, where other selection code can use it, and the search itself kept private to the archiver's source. Searching must behave exactly as it does now.

Right now `TBaseArchiver::SearchStep(Item)` does one step of the search. It reads the directory from `m_dirManager` and converts `m_fileMasks` and `m_exclusionMasks` to backslashes. It builds a `TMaskSelection`, and when `m_options.Recurse()` is off and the handle is not using engine masks it keeps only items in the search mask's own directory. It then scans from `max(Index, 0)` for the first item that passes both the mask rule and `AttributesMatch`. `AttributesMatch` is a member too, but it uses no state at all. It is the bit test: an item fails if it carries any of hidden, sysfile, volume ID or directory that the search attributes do not allow.

The step only needs four things from the engine: the directory manager, the two mask lists and the Recurse flag. I'll make it a free function in the file's anonymous namespace that takes those four explicitly. A small struct can hold references to the mask vectors and a copy of the flag, and the manager comes in as a const pointer. The old code reached the directory through `std::as_const`, so a const `Directory()` is already there and the const pointer works the same way. The references in the struct are bound to members that outlive the call, because the struct is a temporary built at each call site. I could keep a private member function and only tidy the declaration. That would still leave search internals in the header, and the attribute rule would stay out of reach of code that never touches the archiver.

The attribute rule moves next to `ItemExcluded` and the other selection functions in the mask-selection source, which now pulls in the file-attribute constants. It becomes a free function the step calls. Its body stays the same bit test. I will keep the restricted set and the `& ~SearchAttr` exactly as they are, because any slip there silently changes which items a search returns.

The three callers pass the same inputs. FindFirst sets up the handle and calls the step. FindNext advances the index from `max(previous, -1) + 1`, and if nothing is found it puts the old index back, so a failed call leaves the record unchanged. MarkItemsByMasks starts with `UseEngineMasks` set, so the same-directory restriction never applies there. After that it keeps going through FindNext. The null-manager case still returns false before anything else runs.

The header's declarations of `SearchStep` and `AttributesMatch` need to go. If `AttributesMatch` was public or protected, other code may call it, so I need to search for uses and point them at the moved function. The new function's declaration also has to go into the mask-selection header. I'll probably also check whether anything overrides or friends these members.

Tests should show that search results are unchanged. A hidden or directory item must be skipped unless SearchAttr allows that bit, and included when it does. With Recurse off, a mask in a subdirectory must find only items directly in that directory, while MarkItemsByMasks still marks matches anywhere. Masks written with forward slashes must still match stored backslash names. Exclusion masks must still remove items. FindNext after the last match must return false and leave `Handle.Index` where it was, and a negative starting index must be treated as zero.